On a 16:9 desktop, a 4:3 game (640 x 480 logical screen) is not placed and driven consistently. Three setups matter: a windowed game widened to the target aspect, a full-screen 3-D game scaled up between black bars, and a full-screen 3-D game whose draw buffer is widened to 16:9. In each, the widgets should draw the logical screen centred in the draw buffer, and a mouse click on the picture should reach the application at the picture point under the cursor. I want this pinned by tests so that letterboxing, scaling and widening cannot drift apart again.

The window tests already build an app on a fake display and push mouse events through a fake source. They then read what the widget manager recorded: its app_rect and its call log, in which a button press shows up as "down x y 1". A full-screen start is checked only on a desktop that matches the game. Nothing checks a wider desktop, where three rectangles have to agree. These are the presentation rectangle (where the draw buffer lands in the window), the application's mScreenRect inside the draw buffer, and the manager's app_rect. The mapping from window pixels back to application pixels has to agree with them too. If any one of these is worked out separately, the picture and the clicks can come apart by a bar's width or by a scale factor, and I suspect that is what happens today.

I want one fixture that sets the fake desktop to 1280 x 720 and a table of cases, rather than three near-identical tests. Each case gives the windowed flag, 3-D, widening, the expected presentation and screen rectangles, and a few clicks with the application points they should land on.

The numbers follow from the geometry. Windowed with the aspect enforced, the window widens to 16:9 around a 480-high picture shown at its own size. That makes it about 853 wide, so the picture sits at x = 106 and the screen rectangle stays at the draw buffer's origin. Full screen in 3-D, the picture scales to the screen height, 960 x 720, centred at x = 160. With the draw buffer widened to 853 x 480, the presentation fills the whole 1280 x 720. The logical screen is then its middle, so mScreenRect becomes (-106, 0, 853, 480): its size less the draw buffer's, halved. The manager's app_rect must equal it.

The clicks should probe the corners as well as the centre, because rounding shows up at the edges. In the windowed case, window pixel 745 must map to 639, not 640. In the scaled case, 1119 less 160, divided back by 1.5, must land on 639. With the widened buffer, a click at the window's left edge lands at application x = -106. That point lies outside the logical screen but inside the drawn area, and it must be passed through rather than clamped.

The 3-D cases need a GL context, which a test machine may lack. I switch on hardware acceleration after Init and skip when Is3DAccelerated stays false. GTEST_SKIP ends the whole test, not just the current case, so the windowed case has to come first in the table and still run everywhere. A comment should say so, or the order will probably get shuffled. Each case starts a fresh app through MakeApp and resets mApp at the end, so one case's state cannot leak into the next. Each case also sets mLoopRunning, so that the drained events really reach the manager.

The test compares the full list of "down" calls with the expected list, so a missing or extra press fails as clearly as a wrong coordinate. The production side still needs a look to make sure that presentation, screen rectangle and input mapping all come from one shared computation. The new picture-scaling header used elsewhere is probably that shared computation.